When RTF text is read, a HYPERLINK field whose target is a javascript:, vbscript: or data: address becomes a live link, and following it would run code. Such a field should keep its shown text with no link. Ordinary http links should still work.

Today `ControlWord` flushes the text and, when the state has an open field, takes `HyperlinkTarget` of that field's instruction. Any non-empty target becomes a link: `S.Link` is set, the target goes into `FLinks` and `FFormatDirty` is raised. The scheme is never checked. The app layer already refuses these schemes for stored entries through its own `ScriptingScheme`. That check mimics a browser's address parser: it trims C0 controls and spaces at both ends, drops tabs and line breaks, lowercases the scheme and stops at the first ':'. But it lives above the rich-text code, and the readers probably shouldn't depend on app code.

So I'll move that function into `richtext/base` as `RV_ScriptingScheme` and have the app's stored-entry read and `RefuseScriptingAddress` call it. Then I'll add the check to the target condition here, and to the href handling in the HTML reader, which has the same gap. A refused target leaves the field's result text in place with no link. Tests should cover a mixed-case `JavaScript:`, a `vbscript:` with a leading space and a `data:` target, each keeping only its text, next to an http link that stays live. The HTML side needs the same cases plus a tab inside the scheme.